The settings dialog's control identifiers are named inconsistently. The slider under the preview is called IDC_FRAME_SLIDER, even though the rest of the preview code calls it the preview slider (IDC_PREVIEW, kPreviewSliderStyle). The same kind of drift shows in the per-slider number labels, the colour-channel formula labels, and the error-box helper. Readers have to translate between names, and a search for "preview slider" misses half the code. The identifiers should follow one vocabulary across the dialog code and its tests, with the dialog behaving exactly as it does today.

Today the slider under the preview frame is created, laid out and moved under the name IDC_FRAME_SLIDER. MakeSliders builds it with kPreviewSliderStyle and the host thumb painter. LayOutPreview places it below IDC_PREVIEW, and PreviewTick sends kSliderSetPosition to it while the animation runs. Everything around it says "preview", and only the identifier says "frame". The animation and paint tests in this file use that name to read the slider's position and range and to move it. So they have to follow whatever name the control ends up with.

I am renaming the identifier itself rather than adding a second name as an alias next to the old one. An alias would keep both spellings alive, and that split is the thing I want gone. Because this is a plain rename, the control's numeric value has to stay the same. Some tests count raw messages by number, such as "send 409 32986". If the value shifted, those counts could quietly stop matching, so I will check the resource header and leave the number alone.

I am not renaming the tests. Names like TheFrameSliderMovesTheTimeUntilTheNextTick and AStillPreviewLeavesTheFrameSliderAlone describe what the user sees, not the identifier. In this file the only edits are the identifier at each place where the slider is read or moved: the follow check in AnimatedTimes, the range check for totals beyond 16 bits, the move-then-tick check, the still-preview check, and the two paint tests.

The same tidy-up touches other files. IDC_SLIDER_NUMBER_0 becomes a "value" name. The R/G/B/A formula labels become numbered labels, and FormulaVisibility has to list them in the matching order. ShowErrorBox becomes ErrorBox in MakeSlider. The resource definitions and every use in the layout, tick and slider-creation code have to move together, or the build breaks. Any resource script that refers to these names probably needs the same edit.

No new behaviour comes in, so no new test is needed. The existing tests are what hold the rename in place. The slider must still track the animated time on every tick, even when the paint stopped. Its range must still be only the low 16 bits of the total. A user move must still set the time until the next tick. A still preview must leave the slider where the user put it. If all of these pass unchanged apart from the identifier, the rename has not altered anything the user can see.